Fetching JSON from an address whose server answers with an error status, such as 404 or 500, should not count as a successful fetch. The server's HTML error page must not be put into the JSON box. The user's text should stay as it is, and the status line should say that the server refused the request, giving the HTTP code.

FetchJsonText currently fails only when the connection itself fails. In that case it reports a failure beginning "网页访问失败！-" with empty text. It probably treats any completed reply as fetched, whatever the status code, so a 404 or 500 page such as "<h1>error</h1>" comes back as the JSON text and replaces what the user had typed. The fix belongs where the fetch decides it succeeded: a non-success status should give fetched false, empty text, and a distinct failure message, "json数据获取失败：服务器拒绝了请求（HTTP N）,文本框未改动". I keep this separate from the network-failure prefix because the page test checks the exact string, and the user should be able to tell "could not reach the server" apart from "the server said no". I still need to check how redirects and other non-2xx codes are handled, so that only real error replies are rejected.

In the fetch tests I add routes for 404 and 500 that serve an HTML body. For each, I assert that fetched is false, the text is empty, and the failure string is exactly the message above with the code filled in. On the page side, a 404 for a missing file should leave the box reading "[1]" and show the same status line.